When I import SDO requests or PDOs from an EDS file, the new rows get array positions counting up from just after the highest position the table's own rows already use. Two things go wrong. Gaps earlier in the array are never reused, so an import can refuse as running past the array while plenty of positions are still free. The import also ignores positions that the project's other files already put or take in the same internal array, so new rows can collide with them. Imports should place rows only on positions nobody else uses.

Right now placeRows asks the editor for nextFreePosition(table). That is one past the highest address used by the table's rows in use, and it counts up from there for each byte of each row. It refuses once position plus the row's byte count would exceed kArraySize. So the only state it has is a high-water mark. It cannot see holes below that mark, and it knows nothing about the other project files that address the same array: the other CANopen files and the EtherCAT slave variables.

I'll replace the high-water mark with a set. On the editor, nextFreePosition becomes positionsInUse. It returns a device::ArrayPositions bitset with every position the table's rows in use address, counting only the addresses their byte count uses, as before. The import structs get an elsewhere field, one bitset per array. The caller is expected to fill it from positionsInUseBesides, which loads every project file except the one being edited and marks each use. Table 0 of each CANopen file maps to array 0 and table 1 to array 1, so indexing elsewhere by table works. placeRows ORs the two sets together. For each row it looks for the first run of row.bytes neighbouring free positions, writes those numbers into the address cells from firstAddress on, and marks them taken so later rows in the same import skip them. I want a contiguous run rather than scattering single bytes because a row's bytes should stay together, which matches how rows were laid out before. I'll put the scan in a small helper that returns an optional start. It resets the run counter on every taken bit and returns position - count + 1 once the run reaches count.

Edge cases: an empty rows vector still returns early. A row that fits nowhere returns the existing kImportPastArray message, even though the wording "run past" is now a little loose. An unfilled elsewhere means only the table's own rows are avoided, so callers that forget to fill it still behave sanely. Both importSdoRequests and importPdos have to pass their elsewhere slice.

Tests: the SDO import test should mark positions 0, 1, 2 and 30 as used elsewhere. Then the new rows land on 3–4 and 5–8 and the next on 9, filling the holes instead of starting at 21. The refusal case should use an elsewhere set with every position taken but 1498 and 1499, so the one free run holds the first two-byte row and the second still produces the past-array message. A data-map test should check that positionsInUseBesides skips the excluded file and collects every position the other files use, each in its own array.